When the headless scan reads from a pipe, FIFO or terminal whose writer stalls, a stop request (such as Ctrl-C) cannot end the run. The process blocks in the read, or in opening a FIFO that has no writer yet. A stop should end the wait cleanly. The input should count as ended there, with no false I/O error or damage report, so the scan can finish as cancelled.

Today InputFile::Open calls ::open once. If a FIFO has no writer, that call blocks, and if a signal interrupts it with EINTR, the failure goes straight to SetIoResult as an I/O error. ReadFromFile loops on EINTR. Any other negative result sets the I/O result, and if the decoder has a damage note it also raises a trap saying the file "is damaged". The byte source now has a stop mechanism: after CancelWaitingReads, a read that would wait fails with ECANCELED, and WaitingReadsCancelled reports whether a stop was requested. My job in this file is to honour that. In Open, I retry the open while it fails with EINTR. Before each retry I check WaitingReadsCancelled, and if a stop is set I mark the file cancelled and at eof and return. In ReadFromFile, an ECANCELED failure sets cancelled_ and skips both the damage trap and SetIoResult, because a stop is not a fault.

I use a separate cancelled_ flag rather than a special I/O result because callers need to tell the cases apart. The scan leaves out the game that was cut short and reports the outcome as Cancelled. Open resets the flag along with eof_ and stopped_. I also pass the damage message through FaultNaming, which is probably how shown names are escaped now. Tests should check three things: a FIFO with no writer, stopped during open, yields Cancelled() and no I/O error. A stalled pipe stopped mid-game yields Cancelled() with no damage trap. Data already buffered is still read.